Opening an instrument file and saving it straight away should leave the file unchanged, but today every save recomputes the layer volumes and release times from the panel, so untouched articulations drift. Rows can also be inserted past what the ROWS box can display, and the next ROWS or COLUMNS change silently drops them. Opening an instrument with many articulations should warn about a missing preset file only once, and the preset list should show the entry matching the panel's values. Users need open-and-save to be lossless and need no rows lost without notice.

Today the save path always calls RecalculateMinMaxVolules on each panel, so the row volumes come from the cells' levels. Release times come from the panel's four min and max values. Nothing remembers that a panel was filled from a file and not touched since, so a plain open-and-save rewrites both. insertRow has no upper bound, and SampleRow's menu always offers "Insert Row". A panel can therefore hold more rows than the ROWS box can show, and when resizeGrid next runs from the box's value, the extra rows are cut off.

I'll keep two flags on the panel, keepsFileVolumes and keepsFileReleaseTimes, set when a panel is filled from a file. They are cleared through two helpers. cellsEdited covers edits that only change volumes: filling cells, a changed column count, velocity box changes, and the spread button. layersEdited also drops the release times, because adding, removing or reordering rows changes which layer gets which interpolated value. A single flag would discard good release times on a mere cell edit. The change listener has to compare the box values with numRows and numColumns, since one late message may stand for either box. A drag that drops a row back where it was must not count as an edit. deleteRow clears the flags even for an out-of-range index, which is harmless. For the row cap I'll expose 127 rows and columns as public constants so the instrument loader can refuse files the editor cannot show, instead of truncating them. insertRow will return early at the cap, and the menu item will be disabled. A scoped guard will limit the missing-preset warning to one per bulk open.

Tests should pin down that inserting at the maximum adds nothing and that a later COLUMNS change still keeps all the rows.